Many test fixtures each build their own scratch folder under the system temp directory from the process id and test name, wipe it first, and delete it in TearDown. The copies have drifted (one omits the process id) and each can get cleanup wrong. The fixtures should share one way to get a fresh folder that is always removed.

In this startup fixture, SetUp builds dir_ as "dovrel_startup_" plus getpid() plus the current test name, removes any old copy, creates it, and makes it the working directory. TearDown restores saved_dir_ and calls remove_all. The same dozen lines sit in the status, hostile-XML, tax workbook, app, CLI, GUI download and reports tests with small differences. The tax fixture leaves out the pid, so two runs at once can share a folder. I want one shared helper in the test support headers that owns a uniquely named folder and deletes it when it goes out of scope. Each fixture then holds it as a member instead of managing a path by hand.

Order matters here. The helper member has to be declared before dir_, because dir_ is initialised from made_.path(). saved_dir_ stays a plain path. The folder is removed in the fixture's destructor, which runs after TearDown, so the working directory is already back on saved_dir_ before the folder goes. SetUp still switches into dir_, and the folder exists by then because members are built before SetUp runs. Tests should confirm that each test gets a fresh, existing, empty folder, that names don't collide, and that nothing is left in the temp directory afterwards.